The end-to-end tests each repeat the same long setup: launch the simulated device with a display environment, wait for the main window, then click the tile row until the editor window comes up. The copies are already drifting apart and make the tests hard to read. Worse, when one test stops at a failure, the simulator it launched stays running, so the next test cannot start its own, and one failure cascades into several misleading ones. I want each test to begin from a clean simulator and to read as its few distinct steps, with the same timeouts and failure messages as today.

Right now clickTileUnplugAndClose and dravikTileOpensItsWindow each build a QProcessEnvironment with DISPLAY and QT_QPA_PLATFORM=xcb and point m_sim at m_tmp. Each starts KTORV_SIM with one identity argument (DE300_55 or DRAVIKII_10), polls windows(kMainTitle, true) for up to 30000 ms, and then runs a waitFor of up to 40000 ms. In that loop it clicks at 450,300 inside the main window through xdo and checks ten times, 200 ms apart, for a window with the editor title. The only real differences are the identity and the editor title.

The cascade comes from m_sim being a member shared by every test. When a QVERIFY or QCOMPARE fails partway through a test, the function returns without stopping the simulator, so m_sim is still running when the next test calls start on it. QProcess won't start a process that is already running, so the next test gets past waitForStarted on the leftover process, finds the leftover main window and reports on the wrong device. The fix belongs at the point of launch. Before setting the environment, I check whether m_sim.state() is anything other than NotRunning, and if so I kill it and wait up to 5000 ms for it to finish. That covers whichever test failed earlier, in any order, without adding cleanup to every exit path.

I'm pulling the launch into startSim(identity) and the click loop into openEditor(mainWindow, title). The obvious alternative is to move the QVERIFY2 calls into the helpers as well. That doesn't work: QVERIFY only returns from the function it sits in, so a failure inside a helper would let the caller carry on with a bogus window id. So the helpers return a QString, empty on failure, and each test keeps its own QVERIFY2 with its own message. "clicking the DRAVIKII tile opened no editor window" stays distinct from the generic editor message. The header gets short comments saying what each helper returns when nothing appears.

There are a few edge cases. If waitForStarted fails, startSim returns empty, and the caller reports "the main window did not appear". That message is a little less precise than the old separate check, but the test still fails at the right spot. The timeouts, the click coordinates and the poll count stay exactly as they are, so the timing behaviour shouldn't change. The first test keeps QVERIFY(m_tmp.isValid()) ahead of the launch, and its geometry checks (900 by 600 for the main window) follow once the window id is back. The Dravik test keeps checking the editor at 1311 by 816.

This test file needs nothing else. The unit-test side is getting a similar cleanup: fault injection for a failing table step moves into one function, and the Dravik window's write, commit and select collapse into one path. That is separate work and doesn't touch these helpers. Any further end-to-end test should call startSim and openEditor rather than copy the loop again.

To test this, both end-to-end tests should still pass on their own and in sequence. The case worth checking by hand is forcing an early failure in clickTileUnplugAndClose, for example a wrong geometry expectation. dravikTileOpensItsWindow should then still start its own simulator and open the DRAVIKII editor, instead of failing to launch or seeing the DE300 window.